The keyed/blended AVX-512 VBMI blit draws wrong pixels on wide rows. When a row is 256 pixels or wider, some or all of a 64-byte chunk can be skipped. Full-screen widths such as 320 or 640 should blit exactly as narrow rows do, and the tests should cover them.

In blit_blended_vbmi each 64-byte chunk builds its `inside` mask with _bzhi_u64(~0, c.width - x). BZHI only reads the low byte of its index. An index of 64 or more, up to 255, happens to give a full mask, which is why widths up to 100 pass. Once the remaining count reaches 256 or more, only its low byte counts. At 256 it becomes 0 and the chunk is dropped entirely; at 257 only one byte survives; at 320 the first chunk gets 64 by luck, but the second, with 256 left, gets 0. Loads, the keyed compare and presumably the masked store all use `inside`, so the chunk is silently not drawn.

I clamp the count with std::min(c.width - x, 64) before the cast, so the index always lies within 0 to 64 and the low-byte truncation can't bite. A branch for full chunks would also work, but the clamp keeps one code path. <algorithm> is probably needed for std::min. The test cases should add widths around and past 255, such as 255, 256, 257, 320 and 640, and compare against the reference loop.